The keyboard tests that run the real program under Xvfb can only send one key per call, and the code that starts a private X server lives inside a single test file. New end-to-end tests need to check where the focus lands when the data-communication window opens. For that they must send key sequences such as "shift+Tab Return" in one go. Each new test also needs its own X server and its own copy of the program running against the simulated adapter. Starting the server and the program should be shared, so every X-driven test can do it without copying code.

Today XKeyboard::Type passes its whole keys string to xdotool as one argument after "key". That works for a single chord like "ctrl+d" or "Return". A string like "shift+Tab Return" arrives as one key name, so it cannot stand for two presses. The wanted behaviour is that Type takes space-separated key names, as xdotool's own syntax does. So I split keys on spaces, skipping empty parts, and append each one as a separate argument after "windowfocus --sync <window> key". A single key behaves exactly as before, and doubled spaces do no harm. The header comment needs updating to say keys are space-separated, with the two-key example.

The Xvfb launcher is currently a local class in one test file. It runs Xvfb with -displayfd 1, -noreset, a 1024x768x24 screen and -nolisten tcp. It reads the display number from stdout and terminates the server on destruction. I move it into this shared support file as XServer and keep the same flags and comments. I change one thing. The old Start assigned display from whatever bytes had arrived before checking for the newline, so a failed start could leave display half-filled. Now Start returns false before touching display, and the header can promise display is empty on failure.

Each test also starts the real program by hand with the right environment. I add XProgram for that. It sets DISPLAY (left as inherited when the given display is empty), QT_QPA_PLATFORM=xcb, and the set-up's ports and registry directories. It forwards stderr so crashes stay visible. On destruction it terminates the program, falls back to kill after five seconds, then waits. SimulatedSetup is only forward-declared in the header, and app_test_support.h is included here.

Afterwards the end-to-end file should drop its local class and build its OpenWindow fixture from XServer, SimulatedSetup, XProgram and XKeyboard. Tests should pin down three things. Enter right after opening writes the whole sequence. Moving the focus onto "취소" and pressing Enter sends nothing beyond the read-out request. Enter on "시간 설정" sends only the clock. The last two rely on multi-key Type.